The platform layer reports "/" as its only path separator, but the rest of the foundation works with colon-form paths ("Volume:folder:file"). Callers cannot ask for the volume, extension and path separators one by one, or test whether a character separates a path. There is no way to convert a colon-form path to POSIX and back, to find the bundle folder for a bundle identifier, or to ask to run a tool as administrator. Ethernet addresses should come only from real hardware, and callers should be told whether any were found. Path and bundle code needs all of this.

Today `Initialize` stores "/" as the path separators, and `GetPathSeparators` hands back only that string. Nothing says which character is the volume separator, which marks an extension, and which separates folders. The colon-form conversions live inside `GPathName` as its own split, join and replace helpers. `GetEtherAddress` for a `GBuffer` table returns nothing, so a caller cannot tell whether it found an address without counting the table. `SetASCIIBundleIdentifier` takes a `std::string`, while the getter fills a `GBuffer`.

I want the separator string to become ":.:" and to be read by position: volume, extension, path. Three getters return each one as a `char16_t`, and all three return 0 while the table is still empty before `Initialize`. `IsPathSeparator` takes a `uint16_t` unit and returns 1 only for the path separator, so "/" counts as part of a name. I could have left callers to index `GetPathSeparators` themselves, but named getters keep the order in one place. Changing the Ethernet overload to return bool changes its signature. The unique-ID hook probably still expects the old void form, so I wrap the call in a lambda at registration instead of touching that hook.

The colon/POSIX conversion goes into the platform's static surface. `GPathName` then delegates to the shared colon-path code rather than keeping its own copy. Both directions return an empty string for an empty path. They also return an empty string when the result is 1024 bytes or more in UTF-8, because the platform's buffer would not hold it. So the check is "at least 1024", not "more than 1024". Volumes map to their mount folder on the POSIX side and to their display name on the colon side. A relative path begins with ":", "::" goes up a folder, and a "/" inside a name appears as ":" in POSIX.

`GetBundleFromID` returns the folder of the loaded bundle that carries the identifier. An empty identifier means the main bundle or the program's folder. From there the lookup walks up to the surrounding package, and failing that to a folder whose extension is "framework" in any case. The walk must stop at "/" or "/Volumes", so a bundle sitting on a volume never climbs past it. Exceptions from the file system pass through to the caller. `TryToRunAsRoot` always returns false, because there is no authorization service to use. It takes a native path, since path names live a layer above this one.

Tests should cover these points:
- the separator order, and 0 from all three getters before `Initialize`;
- `IsPathSeparator` returning 0 for "/";
- round trips of absolute, relative and "::" colon paths;
- a path whose result is exactly 1024 UTF-8 bytes coming back empty;
- the bool from the buffer overload of `GetEtherAddress`;
- the bundle lookup choosing the package over an enclosing framework;
- `TryToRunAsRoot` returning false.

Whether virtual interfaces such as bridges are already excluded from the Ethernet addresses still needs a look in the address source.